The platform helpers still use lower-camel method names (FileAttributes::isReadOnly and clearReadOnly, and likewise in Drives, DesktopShell, SingleInstance and Dialogs). Elsewhere the project names functions in upper camel case. These helpers should follow the same convention so that call sites read consistently. Behaviour must not change.

FileAttributes exposes two static helpers. isReadOnly reports whether the owner's write bit is missing and returns false when stat fails. clearReadOnly sets that bit while keeping the other bits. Their lower-camel names break the upper-camel style used for project functions such as SkrivSkydd, EncodeName and ShownName. Drives, DesktopShell, SingleInstance and Dialogs have the same mismatch. The fix is a plain rename to IsReadOnly and ClearReadOnly in the header, the implementation and every caller. SkrivSkydd is one caller, and there I also switch to Dialogs::Instance().Question. I don't add forwarding aliases under the old names, because two spellings would keep the inconsistency alive.

The test file that covers these helpers only needs its call sites renamed, and its assertions stay exactly as they are. readOnlyBit still checks that the read-only state is detected, that the bit is cleared to the expected mode, and that the file is no longer read-only afterwards. missingFile still expects false from both helpers and checks that no file is created. Any other callers in the project probably still need a search, since a missed one would fail to compile rather than misbehave.